Many end-to-end test fixtures each carry their own copy of the same code. It runs the staged vexdump on a viewer file, expects exit code 0, and parses the "scene" from what it prints. The copies already differ in small ways: some attach the file name to the failure and some don't. The behaviour should live in one shared place so every fixture reads scenes the same way.

Today each fixture builds a path for the printed output and calls vextest::runProgram with the staged vexdump and the file. It checks the code with EXPECT_EQ and then returns json::parse(..., nullptr, false)["scene"]. The fixtures that do this are TexturedCrate, GenericClient, HeadlessInHost, GenericClientDrawing, AssemblyInHost, BatchInHost, DrawingInHost, ReliabilityInHost and DrawingConversionInHost. Only some of them stream `file` into the failure message, so a failed dump is reported differently depending on the suite. The output path also varies: dump.json, stem.json, or dump-<name>.json. The helper therefore has to take the printed path as a parameter and not pick one itself.

I'll declare the helper in the shared e2e test header next to linesStartingWith, which means that header needs nlohmann/json. The implementation needs vex_process.h for runProgram. It keeps the non-throwing parse, so an unreadable file gives a test failure plus a null scene, which ReliabilityInHost relies on. Each fixture's scene or dump method then becomes a one-line forward, and GenericClientDrawing's read calls it too. The existing tests already exercise this, and a failure should now name the file in every suite.